When an incoming handshake arrives with R equal to zero, the code that completes it creates a channel context in a branch of its own. That branch is a near copy of the one that creates a context for a known peer with no reusable closed context. The two copies can drift apart, and the R-zero case may miss handling the general path gives a newly created context. Both kinds of incoming connection should go through one path and come out the same way, so messages keep flowing between peers that map each other.

Today `completeHandshake` has a dedicated `else if (R == 0)` branch. It logs "Creating channel context…", calls `pool_.createContext`, and returns -4 on failure. The final `else` handles nonzero R. It walks `node->channels()` for a context that is not open and is on the same link as `d`, preferring a mapped one. If there is no mapped one and the peer is `known`, it falls back to the first closed incoming context. If there is still no target and the peer is known, it creates a context with the same log, call and error. So the creation code exists twice, and anything the `else` branch does with `target` after creating it is probably skipped for R zero. I still need to check what follows that creation block.

I plan to fold the R-zero case into the `else` branch. The search over existing contexts runs only when R is nonzero. The creation condition becomes `target == nullptr && (R == 0 || known)`. For R zero, `target` stays null, so a context is always created whether or not the peer is known, which matches the old branch. For nonzero R, the search, the `closedIncoming` fallback and the `known` check behave as before. I am not adding a separate helper for creation, because sharing the branch also shares whatever comes after it, and a helper would not.

Tests should cover two cores that map each other by real port, connect, and exchange user messages intact and in order. They should also cover simultaneous opens, which exercise both R values. I will move the repeated mapping setup into a small `CorePair` helper so the existing loopback tests and any new ones can share it.